The simulated appliance server obeys write, reset and hang-up requests that arrive on the broadcast address. Every simulated appliance then gets overwritten, reset or disconnected at once, which a real appliance never allows: these requests are only taken when they are addressed to one device. The simulator should refuse such broadcasts and log a clear routing error naming the request type.

The log should also stay readable when network-supplied text, such as a device name written into a block, contains control or non-ASCII bytes.

Right now `Server::receive` works out `broadcast` with `isBroadcast(destination)`. It then collects every appliance whose address matches, or every appliance when the request is a broadcast, as long as `accepts(*request, broadcast)` agrees. So a write (type 7), reset (8) or hang up (9) sent to the broadcast address reaches all of them.

I could push the rule into each `Appliance::accepts`. But the rule is about routing, not about a device's state, and checking it once in `receive` gives one log line, not one per appliance. I'll add a small helper listing types 7, 8 and 9. When a broadcast carries one of them, I log the datagram as "RX" with an "ERROR: routing: …" note built from `requestName`, then return the empty `sent` list, so nothing replies. Both 255.255.255.255 and the configured subnet broadcast go through `isBroadcast`, so both should be refused.

Since the note and `describe` output can carry bytes taken from a packet, I'll pass them, and the text in `logNote`, through `printable`, which escapes anything outside 32–126 as \xNN.

The test should send each of the three types to both broadcast forms and check that nothing comes back. It should also check that an appliance keeps its state and name after a broadcast write with a new name, and that the log holds the exact hang-up error text.